After a refresh, the purchase-record line shows which recorded tickets won in the newly fetched draws, or says how many tickets had no win. That per-purchase knowledge is locked inside the one-line summary, so nothing else can tell which purchases covered the new draws and what each got. This matters because the coming automatic check (the 自動更新 and はずれも通知 items, and the closed-window run) needs the same facts to decide what to tell the player. The wanted outcome is that the line reads exactly as it does now.

Today NewDrawsSummary does three jobs in a single loop. For each purchase it works out the game's latest draw and the first draw after `before`. It skips purchases that do not overlap that range and counts the ones that do in `covering`. Then it walks ResultsOf and builds the "、"-joined wins text, keeping only results that are in range, drawn, and not Prize::None. The facts it finds are thrown away once the string is built, so any other caller would have to copy the range logic.

I'll move the selection into a new function, ResultsInNewDraws, declared in the header beside a small NewDrawResults struct. The struct holds a pointer to the purchase and the results that are in range and drawn. The Prize::None filter stays out of it on purpose. A loss-notifying caller (はずれも通知) probably wants the losing lines too, so only the summary drops them. NewDrawsSummary then becomes a formatter over that list. The tally of covering purchases is simply the list's size. A purchase with no drawn result in range still appears, with empty results, which matches the old count.

The pointer refers into the caller's vector, so the list must not outlive `purchases`. That is fine for the summary, and the header comment should make the lifetime clear enough for later callers. The skip condition for a range not yet drawn or not overlapping must stay as it is: `from > latest`, or the purchase ending before `from`, or starting after `latest`. Tests should check that the summary text is unchanged in all three cases: no covering purchase (empty), covering with no wins ("当せんなし（N枚）"), and wins with and without published amounts. They should also check that ResultsInNewDraws keeps losing drawn lines, leaves out earlier draws, and includes a covering purchase with empty results.